Rewriting a large base spends most of its writing time turning records into text on a single thread, even on machines with a spare core. The reading side already splits its work across two threads. The writing side should use a second core as well, to make record text while the file is being written. The output has to stay byte-for-byte the same: same header, every record exactly once and in sorted order, UTF-8 and LF forms kept. Memory use should stay bounded. If a second thread cannot be started, writing should still succeed.

Today `WriteRecords` fills one `RecordText`, starting with the header. It walks `base.ForEach`, appends each record, and writes out whenever the text reaches `kPiece`, which is 1 << 18 bytes. Whatever is left at the end is written last. Everything happens on the calling thread. When the base holds two ordered runs, `ForEach` also merges them as it goes, so formatting and merging form a single sequential stream that another thread cannot share.

To split that work I need to start visiting anywhere in the merged order. I will add `ForEachIn(from, to, action)` to `BirthBase` and have `ForEach` call it over the whole range. With a single run, it just indexes `entries_`. With two runs, it needs to know how many of the first `from` merged places come from the first run. `FirstRunTaken` finds that by binary search. It looks for the smallest `a` at which the second run's last taken record goes before the first run's next record, keeping the existing tie rule that the first run wins on equal keys. `ForEachIn` still calls `Order()`, and that call changes state. So the writer calls `base.Order()` once before any thread starts, and after that concurrent ranges only read.

I will cut the records into chunks of a fixed count, `kChunk = 4096`. The alternatives are worse. Giving each thread half the base would force holding half the text until the first half is written. A pure producer/consumer setup would leave the writing thread idle whenever the producer fell behind. Instead, a shared counter `next` hands out chunks. The second thread takes the next one only when one of `kAhead = 3` spare buffers is free, fills it, and queues it in `made`. The main thread writes chunks strictly in order. For each chunk it waits until either the chunk sits at the front of `made`, or `next == chunk`, meaning nobody has taken it. In the second case it claims the chunk and makes it itself. So the main thread never waits on work that has not started, and at most a few chunks of text exist at once. Buffers go back to `spare` once written, so their capacity gets reused. Chunk 0 always belongs to the main thread, so the header lands in front of it.

There are several edge cases. An empty base gives zero chunks, so the loop never runs. The header is still sitting in `own` and gets written after the loop. With one chunk, no thread is started. If `std::thread` throws `std::system_error`, it is caught. `next` then only moves when the main thread claims a chunk, so every chunk is made locally. If a write fails, the loop stops with `ok` false. I then set `stop` under the mutex, notify, and join. A second thread blocked waiting for a spare buffer wakes and returns. One that is mid-chunk finishes, queues its result, and then sees `stop`. The lambda `write` and its `turned` buffer are used only by the main thread, so the UTF-8 and LF conversion needs no locking. The comments need to say that text is turned over chunk by chunk.

Other places need updating too. The `BirthBase` comments have to state that ranges may be visited concurrently once the base is ordered. The sorter's top comment should mention that the merge while making text is now done by two threads.

For tests, the key property is that `ForEachIn` over consecutive ranges reproduces the whole order. I will check this with steps of 1, 7 and 400, on bases joined at several split points, including 0 and the full size. That exercises `FirstRunTaken` at the bounds and on equal keys. The existing large-base test with 30000 records spans several chunks, so it should confirm the file holds every record once, in order. I will reword its comment to reflect the chunks and the second thread.